Under a working-day calendar the Gantt chart hides the days nobody works. Each working day gets one column and the axis dates jump across weekends and holidays. A bar that spans a weekend or a bayram looks shorter than the calendar time it really takes. A reader also cannot tell where the breaks fall.

The chart should give every calendar day between the start and the end its own column. Days off should be shaded down through the rows, and bars should stretch across them. The legend should name the calendar, and a reader should be able to find out which day off a shaded column is. Under "Her gün" nothing should change.

Today `GanttCizimi` treats a working-day count and a column as the same thing. `X(gun)` is just the left margin plus `gun` times the day width. `Etiket` turns a count into a date through `GununTarihi` with the analysis calendar. So the axis always has `SonGun()` columns, and it silently skips any date the calendar does not work. The analysis itself is in working days, and other parts of the program read it that way. I don't want to rewrite it into calendar days just for the picture. The mapping belongs in the drawing.

I'll build the mapping once, as a `GanttTakvimi` member, from the analysis calendar, the start date and `SonGun()`. It goes in the constructor's initialiser list. `SonGun()` reads the analysis and the estimated end, so `m_takvim` must be declared after `m_analiz`, `m_baslama` and `m_tahminiGun`. It is. Without a start date there are probably no days off to map, and the columns stay the day numbers they are now. That still needs a look in `GanttTakvimi`.

`X` keeps its meaning, but as a column's left edge. I need two ways into it, because a count means two different things in this code. `Bas(gun)` is where working day `gun` starts. `Son(sinir)` is where work finishing at count `sinir` ends. Suppose work ends on a Friday. Its bar must stop at Friday's right edge, not after the weekend. The next activity must start on Monday. A single mapping would get one of those wrong.

Bar starts and milestones then use `Bas`. Bar ends, the float line's tip, arrow tails and the finish and estimate markers use `Son`. Everything that sized the axis by `SonGun()` now uses `SutunSayisi()`, which is `m_takvim.Sinir(SonGun())`. That covers the width, the fit-to-width day size, the label width, the axis line and ticks, the label loop's stop, and the grid lines. `Etiket` takes a column and asks the mapping for that column's date.

Shading is a new pass that paints the runs of days off from the axis down to the bottom edge. It runs before the selected-row band, so that band paints over it. A plan of years has many runs, so I'll binary-search the first run whose end reaches the left of the painted area. Then I'll walk only while the runs start inside it, clipping each run to `SutunSayisi()`.

The legend gets a filled swatch, "Çalışılmayan gün", with the calendar's name from `TakvimMetinleri::TakvimAdi`. It only appears when there is something shaded. `CalisilmayanGun(yer)` finds the column under a point and returns its date only inside the rows band, below `SutunSayisi()`, and on a day off. Otherwise it returns an invalid date; the valid date is what lets the view name the day. I should check that a point left of the margin gives a harmless negative column for `Calisilmaz`.

The test should start on Friday 22 May 2026, with A lasting three days and B lasting two after it. Under Pazartesi–Cuma, Pazartesi–Cumartesi and Her gün, it should pin down four things. First, the column count. Second, which columns come out non-white under B's row. Third, that every shaded column is reported as a day off, with the first named correctly and Kurban Bayramı's Wednesday among them. Fourth, that A's left edge to B's right edge spans exactly all the columns.